When the store opens an existing database whose schema version is newer than this build supports, it refuses. That is correct. But if the file is in write-ahead-log mode, the read-only look at its version leaves behind -wal and -shm files that were not there before. The quick check already avoids this. The version check should too: a refused open must leave the user's folder exactly as it found it.

Today quickCheck takes care of its own traces. Before it opens its read-only connection, it notes whether the -wal and -shm files exist. After sqlite3_close_v2 it removes any that were missing. This matters because a read-only connection to a file in write-ahead-log mode creates those files and cannot delete them when it closes. The Store constructor also takes a read-only look: it builds SqliteDb(path, true) to read PRAGMA user_version and throws StoreError when the stored version is newer than schema::kCurrentVersion. That path does no cleanup, so the refused file gets company.

I could copy the existed/remove loop into Store, but there the look ends in a throw, and a plain loop after the read would never run. A small RAII holder fits better. Its constructor records both paths and whether each file existed. Its destructor removes the ones that did not. Copying is deleted so the removal happens only once. quickCheck then uses it in place of its inline arrays, and Store puts one in the scope around the SqliteDb look. Because the temporary SqliteDb is destroyed at the end of its full-expression, the connection closes before the holder removes anything, in the normal case and when the throw unwinds. The same caveat still applies as before: this is only sound before the store opens, under the instance lock, when no other connection can be using those files. The header comment should say so.

A test should create a WAL-mode database with user_version set above the current version and capture the folder. It should then check that constructing Store throws StoreError and that the folder afterwards matches what was captured.